Running the DCS TX calibration step on its own does not work. In a full calibration run, DCS TX comes after GSM TX, and by then the handset is already in test mode. When the "dcs" step is started alone, the handset is still in normal mode and refuses every RF command, so the step fails for no useful reason. The DCS step should put the handset into test mode first, the same way GSM TX does, before it starts. If the handset does not accept test mode, the step should stop with a clear failure message. The calibration window should then keep getting the handset port's data as before.

Today `CalibrationRun::RunOne` branches on the step name. For "dcs" it calls `w.RunDcsTx()` straight away. That is fine inside a full run, because GSM TX has already put the handset into test mode. Run alone, nothing sends the test-mode commands, so every DCS RF command is refused. The step needs the handset to be in test mode, and today it depends on an earlier step having done that.

My plan is to give CalibrationRun its own short exchange that sends "ti" and then "tms 1", waiting for one answer each time. I could try to drive the window's GSM path instead, but that would start a whole TX calibration. So I use a small local `ExchangeClient`. It ignores ANSWER_NONE and ANSWER_OTHER, records the first real answer class, and treats an answer timeout as finished with no answer. I build the `Exchange` over `loop_` and `port_` with a 4000 ms answer timeout. Its `onWire` hook goes to `Transmitted` so the transcript logs the encoded command line, and I make it the port owner for the duration. For each line I call `CalEncode`, load and transmit the frame, then pump `run_until_` until the client reports done, with a cap of twice the answer time. I reset the client before each command. Anything other than ANSWER_OK stops the sequence, so "tms 1" is never sent after a refused "ti".

The exchange borrows the port, so it has to be handed back, or the calibration window stops seeing handset data. AutoCalibration therefore needs a public `TakePort()` that does the `port_.SetOwner(&exchange_)` that `OnInit` currently does inline. `OnInit` will call it too, and the tool calls it on every exit path, success or failure. I also stop the exchange's timers before giving the port back, so a late timeout cannot fire into a destroyed local object. The view gets one line saying whether test mode was entered. On failure, RunOne calls `Finish(false, ...)` with a message naming both commands and returns `finished_.back()`, the same way the other paths return a finished record.

A test should run "dcs" alone against the simulated bench and check that "ti" and "tms 1" go out before any DCS command, and that the step then succeeds. A second case should make the handset refuse or stay silent: the step should fail with the test-mode message, the DCS commands should never be sent, and afterwards the window should own the port again, checked by it still receiving answers.